On the voucher and bill card pages, a customer name too long for a tile currently appears on the tile in full, as with the nine-character 一二三四五六七八九. Long names should instead be cut short with a trailing ellipsis so the tile keeps its layout and shows that the name continues.

Today the first text line of a tile holds the customer name exactly as stored. The voucher test expects 一二三四五六七八九 in full, and the bill card test expects the same. Nothing on the tile signals a long name. I want the tile to keep the first eight characters and add "…", giving 一二三四五六七八…. The names 华夏贸易, 零单 and 房东 are short and must come out unchanged. The cut is probably better made by character count in one shared place than left to each page, so vouchers and bills behave the same.

The exact cutoff still needs checking. The test data has a nine-character name that gets shortened and names of four characters or fewer that do not, so it does not settle what happens to a name of exactly eight characters. A boundary case like that is worth adding. The other tile lines, such as category and amount, stay as they are. Both card tests should expect the shortened name while the kind, icon and colour stay the same.